When a server's TLS certificate is not accepted, the start-up address lookup treats that server as silent and moves on without saying why. The user should be told the certificate was rejected, so they know a server needs fixing rather than thinking their network is down.

In fetchAddress, each server is queried with m_inet.OpenURL(url), which gives back only a QByteArray. A failed request comes back empty, and isAnswer rejects any reply under three characters, so a certificate failure looks the same as a timeout or a dead network. Yet the HTTP layer already records the certificate error and builds an errorText that includes the URL. I want the caller to see that. Instead of guessing from an empty body, I use a fetch call that returns a result with ok, body and errorText. In the transfer code I set a certificateRejected flag at the point where m_certificateError is found.

The fallback logic stays unchanged. A rejected server still gives an empty reply, so it still counts as no answer, and the fallback and NoServer paths behave as before. The only extra step is adding errorText to outcome.messages. I skip it when the same text is already there, which probably matters if the same URL is tried again. Other callers of OpenURL probably still need a look. A test should check three things. A certificate rejection adds exactly one message and still ends in NoServer when the fallback also fails. A plain timeout adds no message. A good reply is used as before.